Shortening a file name in the middle so it fits a row gets very slow when the name is very long. It takes out one middle character at a time and measures the whole label again after each removal. A name with a million characters can stall the frame. The width a row needs for its label also measures the full label, even past the widest a label can be shown. The cut must look exactly as it does today, including how malformed bytes and very narrow widths are handled. Only the amount of text measured should depend on what can fit.

Today `acortar_en_medio` turns the label into a vector of scalars. While at least five remain and the label plus "…" does not fit, it erases the character at `size()/2` and measures the whole string again. At the end it writes "…" before index `size()/2`. Each step measures nearly the full label and there is one step per removed character, so the bytes measured grow with the square of the label's length. That cost is what hurts on huge names, not the final result.

The fix should keep that result exactly. Removing the middle character over and over always leaves, of m characters, the first ⌈m/2⌉ and the last ⌊m/2⌋. So I only need the largest m whose cut fits. Halving over m finds it with a logarithmic number of measurements. To bound m without reading the whole label, I measure doubling prefixes starting from 64 characters. Every cut begins with the label's beginning, so one prefix that is already too wide caps how many characters a cut can keep. The tail is found by walking back a bounded number of bytes from the end, never through the middle. I considered summing per-character widths and subtracting as I go, but `medir` is an opaque function over strings, so I keep measuring whole candidate strings and just keep them short.

The edge cases to hold are these. Labels under five characters come back unchanged but re-encoded, so invalid bytes still become U+FFFD. When nothing fits, four characters are kept around "…", which is where the old loop stopped. Truncated sequences like "\xE2\x80", stray "\xFF" or "\x80", zero-width combining accents and "…" already inside the label all have to split the same way. Walking backwards from the end must agree with walking forwards from the start on where each character begins. During the search I measure the kept characters with "…" at the end rather than in the middle. Under a measure that adds per-character widths that is the same width. Only the final cut puts "…" at ⌊m/2⌋.

Separately, the row width only needs the label's width up to the widest a label may be. A capped measurement can use ImGui's limit argument. ImGui stops before the character that reaches the limit, so I nudge the limit with `nextafter` to let a text exactly as wide as the cap come back whole. If measuring stopped early, it reports a value above the cap. The row-width code probably has to call this instead of the full measure, and that still needs a look.

For tests, the old algorithm goes into the test file as a reference, `acortar_uno_a_uno`. It is compared against the new one on 1500 random labels built from awkward pieces: multibyte characters, an emoji, "…", a bare combining accent, a cut-off sequence, and lone bad bytes. The widths are random between 0 and 499, and the measure gives ASCII 7, "…" 9, the accent 0 and anything else 11, so cuts land in many places.

A second test builds a label of a million characters and lets the measure throw past 64 KiB in total. The cut must not throw. It must equal the reference cut of the label's first and last thousand bytes, and still start with "principio_" and end with "_final.tolvani". A third test checks the capped width under a windowless ImGui. At or under the cap it must equal the full width, and above the cap it must exceed the cap. The texts include the empty one and 200 'm's, and the caps include 0 and the exact width.